Before anything is bookmarked, the popup menu shows a blank, captionless favourite-page entry at its top. It should not appear at all when no page is stored. When a page is stored without a caption, the entry should still show readable text instead of an empty item.

Right now the handler for Bookmark::favoritePageChanged copies the caption straight into mnPopFavoritePage's text and the hint into its tooltip. The action is always visible. At start-up with nothing stored, both are probably empty, so the menu opens with an empty row at the top. If a page is kept but its caption is empty, the row is also blank, even though the hint holds something useful.

I'll leave the action in the menu and only toggle its visibility. Removing and re-inserting it would disturb its position and the objectName lookups that tests rely on. The entry should be visible when either the caption or the hint is non-empty. For the text, I'll use the hint when the caption is empty. The test should check that the entry's visibility matches whether a page was stored at start-up, alongside the existing text check.